When a file is opened read-only, the Master Category List and Location List dialogs still offer adding, deleting, resetting and OK, as if changes could be saved. Opening either list on a read-only file should show the entries with nothing that would change them, leaving Cancel as the way out.

Right now CNamedListDlg always builds an editable dialog. UpdateButtons enables Add when the editor accepts the typed text and Delete when something can be deleted. Reset and OK are never disabled, and accept() calls m_editor.Save on the file. Nothing tells the dialog that the file cannot be written. I'm adding a readOnly constructor argument that defaults to false, so existing callers keep today's behaviour. The dialog stores it in m_readOnly and keeps a handle to the Cancel button. When it is set, the text field is disabled, and UpdateButtons disables Add, Delete, Reset and OK. Cancel becomes the default button and takes focus, so Enter simply closes the dialog.

Disabling the buttons alone is not enough. UpdateButtons probably runs again after selection or text changes, so every check there has to include m_readOnly. OnAdd, OnDelete, OnReset and accept() should also return early, so that a keyboard shortcut or a direct call cannot modify or save anything. I'm not hiding the controls, because the layout should look the same in both modes. The callers that know whether the file is read-only still need a look, so they can pass the flag. A render test of a read-only Location List should show the disabled state.